When an exported PDF report is missing a chart, for example one not yet drawn on screen or one that ran out of memory, the save still reports plain success. The user is never told the report is incomplete. The save should still succeed, but it should say which charts are missing and why.

Today `handleExportSignal` writes the PDF and calls `reportWritten(outcome, path)`. On `Written` that emits `saveFinished(true, path, QString())`, so a report with a hole in it looks like a full success. The chart collector can now probably say which charts it failed to draw and why, through `charts.missingCharts()`. That information is built and then thrown away. I don't want to turn this into a failure, because the file exists and most of it is good. Instead I'll keep `success` true and carry the text in the existing message argument. That means giving `reportWritten` a `lacking` parameter that defaults to empty, so `endCustomizedTestSave` stays as it is.

The error branches ignore `lacking`. A file that wasn't written has bigger problems than a missing chart. The header comment on `saveFinished` has to say that success plus a message means the file was written incomplete. The QML box needs a look so it shows an "incomplete" title in that case. Tests should pin down that charts that failed are named per reason while success remains true, and that a fully drawn report still carries an empty message.